When a moving slide's photo is shown smaller than its own size, the frames sample the full picture bilinearly, so fine detail folds back as shimmer and moiré while the photo pans or zooms out. We want such slides drawn from a suitably reduced copy of the picture, so detail is neither aliased nor lost. The framing must stay exactly where the motion puts it on the full picture, whichever reduced copy is read, so that motion and transitions do not jump when the copy in use changes.

Today the MotionSampler constructor builds one tap per output column and row by calling PictureX and PictureY with the picture's own Width and Height and the motion state, then turning each position into a tap with MakeTap against that same width or height. The picture handed in is always the one the motion was resolved on. Reading from a half- or quarter-size level would need a second coordinate space: the frame is framed on the base picture, but the taps have to index the level's pixels.

I'll pass the sampler a small description of the level: the base picture's width and height and how many base pixels each level pixel spans (2^k for level k, with its centre at (i + 0.5) * Span). PictureX and PictureY still run on the base size bw × bh, so framing and zoom do not change. I then divide the resulting position by span before MakeTap, which clamps against the level's own w and h. Defaults stay safe. A zero BaseWidth or BaseHeight means the picture is its own base, and a non-positive Span becomes 1, so a default-constructed level is a no-op and existing callers keep the behaviour they have now. The empty-picture branch is unaffected, since it fills the taps with background before the level matters. The firstColumn_ and lastColumn_ bounds still use w, which is right because the taps index the level.

Choosing the level per frame belongs in a wrapper, a PyramidSampler that the slide composer uses along with the slide's pyramid. The composer and the moving-frame code therefore need to switch over and carry the levels. A test should confirm that with the default level the output matches the old sampler byte for byte. A second test should check that sampling level k of a 2^k reduction lands on the same framing as the base.